The test sources don't follow the project's formatting style. Some lambda parameter lists share a line when they should be one per line. Some closing namespace comments have a single space before `//` instead of two. The goal is a consistent, formatter-clean codebase where style noise stays out of real reviews. Behaviour must not change.

In the affix table test, the `find` lambda in RowsSplitIntoAffixReplacementAndGloss puts `affix` and `replacement` on one line, while `gloss` is aligned on the next. The two closing namespace comments at the end of the file have a single space before the `//`. The same patterns show up across the other test and tool sources. These include trailing comments with one space, long argument lists packed onto shared lines, and initializer lists squeezed into columns. The formatter's preferred style is probably two spaces before trailing comments and one argument per line once a call wraps. These files simply drift from that.

I'll reformat instead of hand-picking a few spots, so every file ends up where the formatter would put it and later runs produce no churn. The changes are whitespace and line breaks only. The lambda's body, its comparisons and the namespace structure stay exactly the same. No new test is needed. The existing tests, such as RebuildingGivesTheSameTableNotADoubledOne, should pass unchanged. A formatter check over the sources should report no differences.